The command-line tool and the Qt supply panel each carry their own copy of the default reply wait, and the CLI also has its own default monitor interval. The panel even holds the wait as a literal text string. The two front ends can drift apart silently. I want one shared definition of the reply-wait and poll-period defaults that both use, so they always agree.

Right now the CLI options pull `timing::kDefaultWaitMs` and `timing::kDefaultIntervalMs` from `cli_timing.h`. They seed `m_options.waitMs` and `m_options.interval` with those values and print them in the `--wait` and monitor `--interval` help text. The panel separately fills its wait field from `kHostWaitText`, a string constant. Nothing ties these together, so I'm moving the CLI onto the shared `pelmora::timing` definitions in `supply_timing.h`. The reply wait becomes `kReplyWaitMs` and the poll period becomes `kPollPeriod`. The panel's dialog and its test helper are switching to `QString::number(kReplyWaitMs)` at the same time, which replaces the hand-written text.

`kPollPeriod` is a duration, so I can assign it to `m_options.interval` directly. That is cleaner than wrapping a bare millisecond count in `std::chrono::milliseconds`. For the help text I use `.count()`, which only prints milliseconds correctly if the period really is declared in milliseconds. I'll confirm that before relying on it. The parsing bounds stay as they are, including the `1` to `kMaxWaitMs` range for `--wait`. I also need to check whether `cli_timing.h` still has any users or can go. A test should pin down that the CLI defaults and the panel's initial wait text both equal the shared constants, and that the help strings show those same numbers.